The test that says whether a character is a path separator (backslash or forward slash) is copied in several places: a helper in the expansion code, another in the launch-settings code, a lambda in the platform check, and an inline comparison in findPath. Joining a folder and a name is also hand-written. This logic should live in one place and behave the same everywhere, so the copies cannot drift apart.

In the expansion code, a local isSeparator in an anonymous namespace treats '\\' and '/' as separators. expand uses it to drop a doubled separator when a variable ends with one and the rest of the value starts with one. The settings code has the same helper, used by dropTrailingSeparators and by bundledHome. bundledHome also builds "base plus backslash plus folder" inline, skipping the backslash when base already ends in a separator. isWindowsPath uses a lambda for the same test, and findPath compares against both characters directly.

I will put one separator predicate next to isAbsolutePath in base/text, plus a small folder-join helper for the bundledHome case. Then each file includes that header and drops its own copy, so the now-empty anonymous namespace in the expansion file goes too. Behaviour must not change. A test should pin down that both slashes count and nothing else does, that expand still collapses only one doubled separator, and that joining onto a drive root such as "C:\" adds no second backslash.